The organise test fixture's helper for selecting list entries by name cannot tell apart names that differ only in letter case, such as "a.jpg" and "A.jpg". Tests that hold both files, which are separate files on Linux, need the helper to select exactly the entry named.

Select in the OrganiseTest fixture finds each entry with ListBox1->Items()->IndexOf(name) and selects that index. IndexOf is probably case-insensitive, like the string list it mirrors. The new paperclip test makes a.jpg, b.jpg, c.jpg and A.jpg in one folder and then calls Select({"A.jpg"}). If the match ignores case, that would quietly select a.jpg instead, and the test's claim that A.jpg is a different file could not be checked. I don't want to change IndexOf itself, because the program may rely on its current matching. So I'll take a copy of the entries once with ToVector and search it with std::find, which compares exactly.

With duplicate names the first match still wins, as it did with IndexOf. ASSERT_NE against end() keeps the missing-name failure and prints the name. The iterator offset is cast to int for SetSelected. I still need to check that <algorithm> reaches this file. The fixture comment should say that case counts. The test that relies on this checks that after selecting A.jpg and adding it, the paperclip holds four lines, with A.jpg last.